All speech engines share one place-name reader, and it keeps the region of the last route it was given, so engines on different workers share that state. Each engine should read place names independently, and a test should prove that the route decides how town names are spoken.

Today main builds one PlaceNames and hands every BackgroundSpeechEngine a lambda that calls it. PlaceNames caches the tape and its RegionTowns, so engines on different workers share that cache. I give each engine a reader of its own: a factory that makes a shared_ptr'd PlaceNames per engine. The public pieces and regionOf go, since only read is needed, and so does the stored Region. To check the speech side, I want a test with a voice that reads 上野 as ウエノ. With the Misawa tape the town list should win and give ウワノ. With an empty tape the voice's own reading should stand. The town file should still be unloaded before the first read.

That test needs the same town list the reading tests use: 2,000 cities sharing 中央, plus a few Aomori, Hokkaido and Tokyo towns. Copying it would let the two drift apart. I move it from the reading tests into the shared test support file, next to distinctSettingsBytes. Its content stays byte for byte the same, including the bad line and the hiragana line that must be dropped. That way the TownListFile test's count of 10 entries still holds. The reading tests then call the shared function.